Two problems with how the window reports things. First, after a save the status bar keeps saying where the file went, even after the user loads something, imports, edits, reads the unit back, or starts another transfer. By then the window no longer matches that file, so the note misleads. Second, every failure pops up as a plain information box: a communication error, a unit that stays silent, a refused name. These should look like errors. Softer problems, such as being offline or several units answering, should look like warnings, so users can tell how serious a message is.

Right now the status bar keeps the saved-file location in savedWhere, and only a later save or note replaces it. Nothing clears it when what the window holds changes. When a read-back completes, the bar hides TickBar, calls showNote and emits readbackApplied, so the old "saved to" text still sits beside values that came from the unit. I'll add a public clearSavedWhere slot. It empties both languages of savedWhere and calls showNote to redraw, but returns early when both are already empty so it doesn't redraw for nothing. The read-back handler calls it before its own showNote. In the window wiring I connect it to the edit session's QUndoStack indexChanged, which covers both edits and imports, because imports probably go through the undo stack too. That needs the QUndoStack include there. showTransfer empties savedWhere directly with no redraw. The transfer display replaces the bar anyway, and a save that finishes sets its location again at the end.

For the message boxes, everything goes through Show_Notice, which is an Information box. I'll add Show_Warning and Show_Error, each with the Bilingual and BilingualText overloads, built on runBox with Warning and Critical. Here writeFailed, unitRefused, unitSilent and unitTrouble become errors and severalUnits becomes a warning. In the other files, NotConnected, ConnectFirst, file refusals and access-in-use messages become warnings, and stopped transfers become errors. Success messages stay notices.

Tests should check three things. The saved location disappears after an undo-stack change and after a read-back. A repeated clear with nothing saved does nothing visible. The box icon matches each link signal.